A few case tables in this test file do not follow the project's formatting rules. The RoundToTenth cases sit on one very long line. The NumberText cases are hand-aligned in uneven columns. One SelectionStatistics entry runs past the line limit. Running the formatter rewrites these spots, so the file is never clean and reviews pick up noise. The file should be formatted the way the project's formatter wants it. Every test case, value and expected string must stay exactly as it is, so behaviour and coverage do not change.

The tests themselves are fine. RoundToTenth checks that roundToTenth lands within an ulp of literals like 1.2 for 1.25 and 99.9 for 99.95. NumberText checks the shortest decimal text with a comma separator, including the exponent forms "1E-6" and "1,5E-6". SelectionStatistics checks that blank values are left out of the mean, minimum and maximum. The problem is only layout. The RoundToTenth initializer packs nine pairs into one line. The NumberText table was aligned by hand into four ragged columns. The "a blank R is left out, not counted as 0" entry carries its name, its rows and its expected TableStatistics on a single overlong line. The formatter disagrees with all three, so every formatting pass touches this file.

I could wrap these regions in formatter-off markers to keep the hand alignment. That leaves a special case that future edits have to respect, and the alignment is not doing anything useful. I would rather accept the formatter's output as it is. For RoundToTenth it bin-packs the pairs over two lines with column alignment. For NumberText it puts one case per line. For the long SelectionStatistics entry it breaks after the name and puts the rows and the expected struct on their own continuation lines. The shorter entries around it stay on single lines.

The only real risk is touching content by accident while reflowing. Each pair must keep the same values in the same order: {0.05, 0.1}, {99.95, 99.9}, the expressions 0.1 + 0.2 and 1.0 / 3, and the string "0,333333333333333". The trailing commas in the initializers stay. The comment in RoundToTenth about lying an ulp beside the literal, and the loops that use the tables, do not change. Other test files may have the same problem and probably need the same formatter pass, but I would check them rather than assume.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still pass with the same number of cases, and that running the formatter over the file afterwards produces no further edits.